The Date and Time page in the control panel shows the current date and time but does not let the owner change them. The note says they "follow the host's clock", and on OK only the time zone is stored. Owners want to type a new date and time on that page and have it take effect for the whole device when they tap OK. While they type, the page should not overwrite their text. It should also refresh whenever something else changes the clock. If the entry is malformed or cannot be applied, the owner should get a clear message explaining why.

Today ShowNow fills IDC_DATE and IDC_TIME from GetDateFormat and GetTimeFormat with LOCALE_USER_DEFAULT. It runs on the page timer every kClockRefreshMs. WM_PAGE_APPLY calls Apply, which only compares the chosen zone with state.shownZone and calls SetOwnerTimeZone. The edit boxes are display only, so anything typed into them would be overwritten at the next tick and then ignored on OK. The platform layer now offers SetLocalTime, which changes the device's time for every program and sends WM_TIMECHANGE to top-level windows. The clock code also gains ParseDateAndTime, FormatDate and FormatTimeOfDay. So the page needs to become an editor.

The first decision is the written form. Locale-formatted long dates are pleasant to read but would need a matching locale parser. I'd rather the page show exactly the text it accepts: YYYY-MM-DD and 24-hour HH:MM:SS from FormatDate and FormatTimeOfDay, parsed back with ParseDateAndTime. This way the owner can edit a field in place, and a round trip through the page is stable. That means the page drops its Locale include and takes CivilTime, Clock, Controls and Errors. The note text changes to tell the owner the expected forms.

The second decision is how to tell "typed" from "shown". The edit control's EM_GETMODIFY flag does this for free. SetDlgItemText clears the flag, and keystrokes set it. ShowNow returns early when either field is modified, so the typed text stays until OK or Cancel. On apply, I skip the time entirely if neither field is modified. That keeps a plain zone change from resetting the clock to the moment the page last refreshed. I'll add WM_TIMECHANGE to the timer case so the page catches changes made by other programs right away. It won't touch fields that are mid-edit.

The order on apply matters. The zone goes first, then the time, because SetLocalTime reads the time in the owner's zone. A typed 14:00 should mean 14:00 in the zone just chosen. Apply splits into ApplyZone and ApplyTime, and both report through a shared Complain that builds "The <what> could not be changed: <why>". A parse failure reuses the parser's own sentence, which names the expected form, and appends a full stop. For a SetLocalTime failure, ERROR_INVALID_PARAMETER means the local time converts to a UTC outside the FILETIME years. Any other error most likely means the place where the offset is kept is not writable, so the message says the clock setting cannot be written. TextOf reads at most 39 wide characters, since the 40-character buffer also holds the terminating null. That is plenty for a five-digit year date or a time string.

Edge cases mostly sit in the parser and in SetLocalTime. A repeated daylight hour takes its first pass. A skipped hour is read with the offset from before the jump. Year 30827 is accepted, but a late local time in that year might fall past the UTC limit, which is exactly the invalid-parameter path above. Years below 1601 or above 30827 are refused by the parser. So are out-of-range months, hours, minutes and seconds, and so are signs, spaces and wrong separators.

Tests should pin down the written form both ways: parsed fields, including wDayOfWeek, and the text FormatTimeOfDay writes back. Leading zeros in FormatDate matter for years below 1000. The refusals should each be checked for ERROR_INVALID_PARAMETER and for a message containing "YYYY-MM-DD", "HH:MM" or "no such date". The page behaviour itself, meaning no overwrite while typing and zone before time, is probably best checked by hand unless the dialog harness allows it.